Every screen test (follow-ups, templates, campaigns, campaign sheet, workflows) carries its own copy of the same setup and teardown. Each one mounts a screen and warns if the content never loads, registers all pages at start, swaps in a canned server reply for one route, and resets the routes after each test. Some of them also reset the frozen clock and the workspace timezone, and others do not. These copies have started to drift apart. The shared test harness should own this behaviour once, so that every screen test gets the same clean state between tests.

In the follow-ups test, `openScreen` mounts a `FollowUpsScreen` with `h.mountAs`, then waits for `DataPage::Face::content` and logs "the follow-ups did not load" if it never arrives. A private `replace` helper calls `h.server.route(method, path, true, ...)` with a lambda that always returns a fixed `Reply`. `initTestCase` calls `h.initTestCase()` and `registerAllPages()`. `cleanup` first clears the frozen "now" on `CorvaniTimezoneFormatter` and sets the workspace timezone back to Asia/Kolkata, then calls `h.cleanup()` and re-registers all routes. The templates, campaigns, campaign-sheet and workflows tests repeat almost the same code. Only some of them reset the timezone, so a test that moves the clock could leak that state into later tests in a suite that never resets it.

I'm moving each repeated piece into `ScreenHarness`. `initTestCaseWithPages` runs `initTestCase` and then `registerAllPages`. `replyWith(method, path, reply)` takes over the job of `replace`. A `cleanup` overload takes the route-restoring function, because the suites differ on which one they use: follow-ups and templates use `registerAllRoutes`, while the campaigns and workflows tests use their own narrower registrars. Passing a plain function pointer fits those free functions, and it avoids a virtual hook or a template. `mountLoaded(screen, label, width)` folds the mount-and-wait pattern into one call. Since the label passed is "the follow-ups", it probably builds the same "did not load" warning. That helper is not among the harness changes I've listed so far, so I still need to check that it exists and has that signature before the suites depend on it.

The overload needs care with order. It runs the plain `cleanup`, then restores the routes, and only then resets the formatter. The old follow-ups code reset the formatter first. I don't expect route registration to read the clock or timezone, but I want to confirm that the route registrars don't touch the formatter. Suites that never reset the timezone will now do so after every test. That should be harmless, since the value they get back is the same default the other suites set. The workflows screenshot loop calls the plain `h.cleanup()` inside its width loop, and that should stay as it is: there it only tears down the window between widths.

Other pieces can go at the same time. The screenshot-saving helper `saveShot` is copied into the campaigns and workflows tests, and it can become a shared `saveScreenshot` in a header under features. In the follow-ups test, `FollowUpTask`'s scheduled date and its ISO form are probably becoming accessor functions rather than stored fields. So `cardReadings` and the scheduling test have to read `scheduled()` and `scheduledIso()`. I'll check that the model change goes in alongside this, or the test will not compile.

Every route path that used to go through `replace` as a `const char*` now goes to `replyWith` wrapped in `QStringLiteral`. That covers the follow-ups list, reminders, complete and create routes. The method argument stays a narrow literal and converts to `QByteArray`. Templates keeps its own `clearRequests()` call after `mountLoaded`, because that suite counts requests from a clean start.

Coverage stays the same: each existing test should keep passing unchanged. This gives me a regression check on the overridden routes. For example, when the list route is swapped to an empty array, the screen must reach the empty face and name the filter. When it is swapped to a malformed body, the screen must show the parse error. The next test must then see the normal routes again, which proves the restore function really ran. A test that freezes time, followed by one that reads dates, should pin down that the formatter reset now happens in every suite.